List forms open with a fixed grid size that does not fit their columns. Narrow dictionaries such as the two-column ones end up with wasted space or need individual overrides, while wider ones are cramped. Each list form should open with a grid sized to fit the columns it actually shows, with a sensible lower bound. Column definitions should also be shorter and consistent across forms.

Right now the ListFormView constructor hard-codes `grid->setMinimumSize(640, 360)` whatever columns are passed in. TForm32View then overrides it with 500×320 to shrink it. The column lists are written as brace initializers that repeat `Qt::AlignLeft | Qt::AlignVCenter` on almost every entry. `dateColumn` builds its GridColumn separately, setting the width and center alignment itself. I want the grid's minimum width to follow from the visible columns. So I sum the widths of the columns where `hidden` is false and add a margin of 40 for the row marker, frame and scroll bar. I clamp the result with `qMax(width, 480)` so tiny forms don't collapse, and keep the height at 360. I must do the summing before the vector is moved into DataGrid. Once that's in place, the per-form override in TForm32View is no longer needed, so I drop it.

To trim the repetition I add a `column(title, field, width, align)` helper with left/vcenter as the default alignment. `dateColumn` can be built on top of it. Call sites in TForm32, TForm34 and TForm35 switch to the helper, and "Активна" passes `Qt::AlignCenter` explicitly. Other list forms probably still use brace initializers and need a look. A test should check that the minimum width equals the sum of visible widths plus 40, never goes below 480, and ignores hidden columns.